A B-tree index keeps inner nodes it read earlier, not only the ones on its current path. When another connection changes the same index, this tree learns of it only through InvalidateInternalBuffers. After that call, every search, record count and record number has to reflect the blocks as they are now. Nothing may come from a node kept from before. Otherwise a connection can still find deleted keys, miss new ones, or report wrong counts and positions. I want this behaviour guaranteed and covered by a test that would catch a stale kept node.

The tree caches inner nodes beyond the path it is walking. That makes repeated searches in different parts of the index cheap, but it also leaves copies of blocks that another connection may since have rewritten. The only signal this tree gets about outside changes is InvalidateInternalBuffers. If that call resets the path buffers but leaves the other kept nodes alone, later searches can descend through outdated separator keys or entry counts. I still need to check exactly what invalidation clears today. The requirement is plain either way: after invalidation, no kept inner node may be trusted.

The simplest rule is that invalidation throws away every kept node, whether or not it sits on the current path. I considered checking a version or stamp on each kept node when it is reused. That adds bookkeeping on every access, and the blocks are shared through the same IO anyway, so rereading them costs little. Turning the cache off entirely would lose its benefit for the common single-connection case. So I prefer a full drop on invalidation. I also need to look at whether root and depth are read fresh afterwards, because another connection can split or shrink the root.

The test has to make a stale node visible. I use a fixed-width integer layout with 256-byte pages, so 1500 keys give a depth of at least 3 and many inner nodes. I insert even keys with record addresses i+1. Then I search every 37th key so that nodes from all over the tree get kept. A second TTestIndex shares a's IO, root and depth. It deletes the lower half and inserts odd keys through the upper half, which changes inner entries, counts and probably which blocks hold which nodes. I copy b's root and depth into a and invalidate.

After that, the record count must be kKeys, since 750 remain and 750 are added. Every deleted key must be missing. Each remaining even key must be found with its original address. Its record number must be 2*(i - kKeys/2) + 1, because odd keys now sit between the even ones in the upper half. That assertion catches stale counts in kept inner entries, which a plain found-or-not check would miss. Finally a.Check() must pass, so the structure seen through a stays consistent.